The game keeps its own GStreamer registry in the user's cache, built from a folder of links to a hand-picked list of plugins. Any plugin missing from that list cannot be used. The game should use GStreamer's own registry at GStreamer's usual place in the cache instead, so that every installed plugin stays available and GStreamer keeps the registry current itself.

Today gstRegistryFile puts the registry at lettora/gstreamer-registry.bin under the cache folder. Beside it, useOwnPlugins fills a folder with links to the plugins named in PluginNames, and it sets GST_REGISTRY_DISABLE when that folder cannot be built. The fixed list is fragile. A system whose decoder lives in a plugin not on the list cannot play that format. I am dropping this scheme and pointing at gstreamer-1.0/registry.<processor>.bin, where GStreamer keeps its registry by default, with the processor name from LETTORA_GST_CPU. The file then matches what GStreamer writes on its own.

The checks stay the same. An empty result still means no cache folder, or something other than a regular file in the registry's place, since a FIFO would hang open(). When there is no usable place, I plan to let GStreamer scan into a temporary folder of the program's own rather than disable the registry. An existing GST_REGISTRY or GST_REGISTRY_1_0 setting still wins. The header comment needs rewording to match. In registryChoice_data, the expected paths become the gstreamer-1.0 form with a placeholder for the processor name, covering both the HOME and the XDG_CACHE_HOME cases.